Template locations read from the settings, and the directory typed on the installer's directory page, are taken literally. A "~" or "~/..." location therefore points into the current directory instead of the user's home. A relative or empty home directory silently roots every per-user path wrongly. Paths that cannot be encoded are probed as if they were valid. Locations should expand "~" the way the shell does. Relative results should be rejected, and unencodable paths should count as unusable.

Right now the header declares HomeDirectory() without any expansion helper, and its comment says an empty expansion simply puts every path at the root. ProbeDirectoryWritable converts with ToLocaleBytes and never asks whether the conversion was exact. So a path that cannot be encoded gets probed under some other name. A missing directory falls through to the temp-directory probe and counts as writable. I want two small helpers next to HomeDirectory. ExpandHomeDirectory expands only "~" and "~/rest" and leaves "~user/..." and everything else alone, because resolving other users is out of scope. IsAbsolutePath checks for a leading "/". Each caller then decides what a relative result means, so HomeDirectory itself stays lax. The probe's comment has to state that an unencodable path is not writable.

Callers elsewhere need matching updates. The settings location check has to expand first and reject a location that is relative once cleaned, apart from one that cleaning empties. Preinstall needs a step that reports an empty or relative home. The dialog needs to expand the typed path and reject anything that is not absolute. Tests should pin these points. "~" alone becomes the home directory. "~/x" becomes home + "/x". "~user" and "~x" stay unchanged. An empty string is not absolute. An unencodable directory probes as false.